The CLI parses the --classes value (for example "1,3") in two separate places, once for printing the confirmation sheet and once for printing reports. The two copies can drift apart. I want one shared parser so that both commands accept the same input and report the same error message.

Right now the confirmation command's classes helper and runPrint each have their own loop. Each one splits on commas, trims every part and uses toInt. A part that is not a number or falls outside 1..classCount is rejected with the "--classes: ... is not a class of this grade (1 to N)" message. Whatever passes is then sorted and de-duplicated. In the print command this lives in an anonymous-namespace parseClasses. In the confirmation command it is inline. Both copies are the same today, but nothing keeps them that way. Both files already use the CLI's Options class. So I'll make the parser a free function declared in the Options header and defined in its source file. That needs <vector> in the header and <algorithm> in the source.

The behaviour should not change, so the edge cases carry over. An empty string gives one empty part, which fails toInt and reports an error. A trailing comma fails the same way. Spaces around numbers are accepted. Duplicates collapse into one. Input is appended to `classes`, so callers should pass an empty vector. Tests should cover "3,1,3" giving {1,3}, " 2 " being accepted, 0 and classCount+1 being rejected, and the exact error text, which quotes the part untrimmed.